The start-up class and the windows it builds still carry opaque, prefixed names: TForm3, TfrmPDF, TppmForm, TAboutBox, TPasswordDlg and TrvActionsResource. Its accessors (Form3(), frmPDF(), ppmForm(), AboutBox(), PasswordDlg(), rvActionsResource()) follow the same pattern. Nobody reading the start-up code or its tests can tell what each window is without opening it. The names should say what each object is: the main window, the PDF export dialog, the image manager, the about box, the password dialog and the action set. Behaviour must not change. This matters because the tests and callers use these names every day.

Today the Startup header forward-declares TAboutBox, TForm3, TfrmPDF, TppmForm and TPasswordDlg in qv::app, plus TrvActionsResource in qv::editor. It holds each one in a unique_ptr and returns each through an accessor named after the old class. Form3() hands back the main window, and the tests reach the about box through a public pointer field on it, Form3()->AboutBox. None of these names tells the reader what the object does. The fix is to rename the classes themselves, not to wrap them, so every declaration, definition and use has to move together.

In this header I will swap the forward declarations for AboutBox, MainWindow, PdfExportDialog, ImageManagerWindow, PasswordDialog and qv::editor::ActionSet. The accessors become mainWindow(), splash(), aboutBox(), pdfExportDialog(), imageManager(), passwordDialog() and actionSet(). The members become m_mainWindow, m_pdfExportDialog and m_imageManager. I will keep m_passwordDlg, m_aboutBox, m_splash and m_actions as they are, because their names are already clear enough. The member order must stay exactly as it is. The destructor resets the windows explicitly, the about box is constructed with the main window as its parent, and the reset order there needs to stay the same.

Other files have to follow. The main window header renames its class. Its public AboutBox and PasswordDlg pointers become a setter paired with an accessor (setAboutBox, setPasswordDialog), so createWindows in Startup must call those setters instead of assigning the fields. TMostRecentFiles and TRVOfficeConverter get renamed along the way. Every .cpp that includes these headers still needs a look, as do any Q_OBJECT class names that stylesheets or findChild lookups might match on. I will leave the logStartup strings ("Form3", "frmPDF", "ppmForm") untouched. The tests compare against that log, and changing it would be a behaviour change.

The existing Startup test should keep passing once its calls are renamed. It needs to check that the PDF dialog's title is still "Quorvale Ember Pdf Creator" and the image manager's is still "Image Manager". It should also check that mainWindow()->aboutBox() equals startup.aboutBox() and is not the splash, and that the startup log order is unchanged. The AboutBox and PasswordDlg tests only need the new class names.